The flight picture drawn from a run shows the flown path, the start and end markers, and the terrain. It does not show where the autopilot was sent. For a run flown with a path or a survey, that leaves no way to see how closely the flight kept to its waypoints, or whether it reached them at all. The top view should mark each waypoint so it stands out over the path. The legend should explain the mark whenever the run has waypoints. The framing should always keep every waypoint in view, even one the flight never reached. Flights flown by keys should look exactly as they do now.

Today FitTopView sizes the top view from two things: the poses within the chosen step range, and the exported points that ForEachPoint yields. DrawFlightPicture then draws the path, the start and end markers, and a legend of swatches for the path, start and end. Nothing in the picture reflects the autopilot's intent. The run info now carries that intent as a list of waypoints, taken from run.json's "path" or rebuilt from its "survey". The list is empty for a flight flown by keys, and that empty case is what keeps those pictures unchanged.

The framing needs the waypoints included. A flight that ends early, or a step range that stops short, could otherwise leave a waypoint off the canvas, and that missed target is exactly what the picture should show. I include each waypoint in the shown extent alongside the poses. Whatever terrain clamping follows in FitTopView then treats waypoints like any other point. The waypoints are not limited to the step range, because they describe the whole flight.

For the mark itself I draw three concentric discs in order: an outline disc of radius 5.5, a disc of radius 4 in a new yellow, and an outline dot of radius 2. That makes a ring that reads against both the white path and the terrain colours. I draw the waypoints after DrawPath so the path does not cover them, and before the start and end markers so those stay on top where they coincide. I use discs rather than DrawMarker because DrawMarker carries a text label, and a label on every waypoint would clutter a dense survey. The legend gains a "waypoint" swatch only when the list is non-empty. Keyed flights therefore keep their legend, and the y positions of the entries below it.

A test should check three things. A run.json with a "path" puts the waypoint colour in a ring around each waypoint's pixel. A waypoint outside the flown extent still lands inside the canvas. A run without path or survey renders exactly as before, with no waypoint swatch in the legend.